While a chip operation such as Read is running, the main form still responds to many controls. The user can change the device, interface, port, vendor or adapter, open the adapter list, run the adapter check, or load a data file. Any of these can swap the buffer, the plug-in or the adapter out from under the running operation. All of these entries should do nothing until the operation finishes, the same way the other operation entries already do.

Today the one-at-a-time interlock covers the entries that start operations. The selection combo handlers do not check it: cbDeviceChange, cbInterfaceChange, cbPortChange, cbVendorChange and cbNickNameChange. Neither do cbNickNameDropDown, mnNickNameClick, chkBtnClick, SettingClick or LoadDataFile. A Read that pumps messages can re-enter any of them. cbDeviceChange probably reallocates DataBuf, cbInterfaceChange or cbPortChange can probably rebind hDll, and cbNickNameChange rewrites CurAdapter. Each of these would leave the operation working on stale state. The fix I prefer is an early OperationBusy() return at the top of each handler, with LoadDataFile returning false, over disabling the controls. Disabling would miss calls that come in programmatically or through macros. The guard also has to come before the side effects: SetLED in cbNickNameChange, and MacroRecord in SettingClick, so a refused click is not recorded as a macro line.

The test extends the existing fault case. It writes a small data file under the fixture folder and, while the form is disabled mid-Read, it fires every one of these handlers except mnNickNameClick and SettingClick and tries LoadDataFile. Afterwards it should pin down several things. The load returned false. DataBuf's pointer, hDll and CurAdapter are unchanged. The buffer still equals the chip image. CurDevice is still "25LC640A". The last recorded macro is the plain Read, which shows none of the refused entries recorded anything.